Sub-filtered RGB rows that are decoded straight into BGR output go through the SSE2/SSE4.1 pixel kernels. For this filter the vector kernels are slower than the scalar path. The wanted outcome is for the fused unfilter-and-swizzle of Sub rows to take the faster path at every SIMD level, while the results stay byte-identical.

Right now UnfilterRgbToBgr sends every filter type except Average to x86::RgbToBgrSse2 or RgbToBgrSse41 whenever the SIMD level is not None. Sub therefore runs RunPixels<3, true> with SubStep. Each pixel depends on the previous one. In the vector form, that dependency chain is a chain of two-cycle additions. In the scalar code the same work is three independent one-instruction chains in general registers, so scalar wins. This is the same reasoning that already keeps Average scalar.

I will exclude kFilterSub in the dispatch condition next to kFilterAverage, drop the Sub case from the SSE2 switch, and extend the comment above PixelKernels to explain why. I keep SubSse2 for in-place Unfilter, because this finding is only about writing Sub straight into the store. I still need to check whether RgbToBgrSse41 has its own Sub case to remove, and I need to fix this header's comment so it lists None, Up and Paeth. A test should check that Sub rows with widths 1 and above produce the same BGR output at every SIMD level as ScalarRgbToBgr.